The source files are formatted inconsistently. Closing namespace comments use a single space before the slashes in some places, include blocks mix standard and system headers in varying orders, and long expressions are wrapped by hand in different styles. The whole tree should be brought to one automatic formatting style, so that diffs stay small and reviews show only real changes, not whitespace churn.

The settings-folder code opens the directory, polls an exclusive lock and reports failures as Error values built from a message and errno. None of that behaviour needs to change. What is off is the layout. The POSIX headers are interleaved with <algorithm>, <cerrno>, <cstring> and <thread>. The Error construction is broken after the code argument instead of filling the line up to the column limit. The closing brace reads "} // namespace qx17" with one space, where other files in the tree already use two, for example "}  // namespace" in the macro editor. Running the formatter over the project fixes all of this.

Under that configuration the standard headers sort after the system ones, and long initialisers are packed up to the limit. I'm not hand-editing each file. Re-running the tool over every file, including the error header, the label store and the tests, keeps the result reproducible. Hand-edits would drift again. The main edge case is that the formatter must not change tokens. The string literals in the lock error messages and the errno argument stay the same; only where the line breaks fall moves. Tests need no new assertions. The existing suite passing unchanged is enough evidence that nothing but whitespace and include order moved. It is probably worth checking that reordering the includes doesn't expose a header that relied on an earlier include.